The library's fault-injection test suite has no coverage for double columns. A double column can now carry a decimal precision and a grouping separator, and its sum is kept exact. None of that is checked when an allocation fails.

The out-of-memory tests should cover the declaring, configuring, filling and printing of double columns, summed and unsummed. Each failed allocation must leave the table as it was. The column description these tests compare should also show a column's precision, its separator and whether it holds an exact accumulator, so that a state that drifts under a failed call is caught.

The out-of-memory harness runs a scenario of steps and, I believe, fails allocations in turn. After each failure it compares `describe(t, ...)` against the expected table. At present `describe` prints type, justifications, hex case, sort mode, suffix, leading zeros, summarize flag, justify char, suffix and sum text. It knows nothing of `precision`, `group_separator` or the `exact` accumulator. A failed call that changed any of those would go unnoticed. I will add all three to the column line. For `exact` I print `block_size(c->exact)` when it is set and 0 otherwise, rather than the pointer. That shows whether the accumulator exists, and a pointer value would vary between runs. This assumes `block_size` is the harness's existing helper for tracked allocations, which I should confirm.

There is also no step for adding a double cell. I will write `add_double` in the same form as `add_hex`. The new scenario declares a double column, sets precision 2, sets ',' grouping, turns on summarize, then declares a second double column by id. It adds two rows, one with 1e300 and -0.5, the other with 0.1 and an empty cell, and prints with TBLX_PRINT_ALL. The values are chosen so the exact sum matters: 1e300 plus 0.1 cannot be summed naively without losing the small part. The wide fixed-point text of 1e300 under grouping also stresses the print path.

The point to pin down is that `declare_column` takes the accumulator at declaration time. So a failed calloc there must free the column and leave no trace, and printing a summed double column must need no memory beyond what other column types need. The unsummed second column checks that the accumulator is present regardless of summarize, which `record_fault` also now insists on.